Changing the program language restarts it, but the new run does not carry on where the old one stood. It starts again with the original command line, so a port chosen during the session is lost. A project saved at the unsaved-work question is also not reopened. The restart should keep the service switch but use the port in use at that moment and reopen the project just saved. Separately, the confirmation question about changing the language has a fixed English title. It should be asked in the language currently in force, like the unsaved-work question that follows it.

Today the restart runs the program as it was first started: the service switch plus the port from the original command line. In the scenario the program starts on pts/77, the user picks another port, saves at the unsaved-work question, and the relaunch still gets "/serw --port pts/77" with nothing about the project. The cause is that the relaunch arguments are taken from the initial command line, not from the state of the running window. The language-change question also uses the literal title "Changing the program language" instead of a resource text, so it does not follow the language in force.

Replaying the startup command line is the obvious shortcut, but it goes stale as soon as the user changes anything. So I build the arguments at restart time. The service switch stays. The port comes from the device name currently set on the form's Port(). The saved file name goes after a project option. I would expect no project option when nothing was saved, but that needs a look. "Zrezygnuj" at the unsaved-work question must still write no language and start no launch. The receiving side also has to accept the project and connect, probably through the startup options, opening the project and connecting at the first idle tick. For the title I use resource text 64846, the same one the unsaved-work question uses, so both read in the current language rather than the chosen one. The dialog test that expected the English title changes with it.

In the restart test I include comm64.h so the test can set the device name to pts/78 between the cancelled attempt and the saving one. The test then pins three things: exactly one launch, with arguments "/serw", "--port", "pts/78", "--project" and the saved path; both question titles equal ResourceText(64846); and cancelling leaves the stored language empty with no launch. I rename the test to say it restarts where the run stood, not with the same command line.